The frame buffer's layout check, `matches`, has a name that reads as a comparison of contents, not a question about whether `create` with a given storage kind, stored size, supersampling factor and channel set would give exactly this frame's layout. That gets misleading now that frames are written to and read back from frame-buffer files, where "matches" could easily be taken to mean equal pixel sums. The check should carry a name that says it only compares layout. Its behaviour and the tests that pin it down stay the same.

Today `frame_c::matches` returns false as soon as the storage kind, the stored width or height, or the supersampling factor differ from the frame's own, and it then goes on to compare the channel enables. The header comment already describes it as "whether create with these stored sizes would give exactly this layout". The name is the problem. Alongside the frame code there is now file output: a DSI writer, a setter for the sample count when a frame is read back, and output paths for RGB and DSI files. In that setting, "matches" invites readers to assume the contents are compared. I want the name to say what the check really does.

I'm renaming it to `same_layout` instead of adding a second, content-comparing function or overloading `matches`. Nothing needs a content comparison yet, and keeping a vague name beside a precise one would just move the confusion elsewhere. The signature stays as it is: storage, stored width, stored height, supersampling and an optional `channel_enables_t` pointer. Only the identifier changes, in the header declaration and in the definition. The body stays the same, so behaviour is untouched. Every caller elsewhere in the project has to be updated as well. I still need to search for uses of `matches` on frames, probably in the host or preview code that decides whether to recreate a buffer, so none is missed.

The tests in this file move to the new name, and I'm renaming the test case from `MatchesOnlyTheSameLayout` to `SameLayoutOnlyForTheSameLayout` to keep it readable. The assertions themselves stay. A compact frame created at 641 by 481 with supersampling 2 and three channels reports the same layout for 1288 by 968. This pins down that the stored size is rounded up and scaled by supersampling, not taken from the requested size. It reports false for full storage, for 1284 wide, for 964 high, for supersampling 1, for a null enables pointer, and for an enables set with AO added.

The create-like test also stays as it is apart from the rename. A full-storage preview created like a compact source at 161 by 121 has the same layout as 164 by 124 at supersampling 1 with the source's enables. That keeps the guarantee that `create_like` copies the channel set and drops supersampling to one. No new cases are needed, since the rename adds no behaviour. The existing coverage of every mismatching field is what keeps the rename honest.